When a terminal batch run is stopped with Ctrl-C or a termination signal while it waits on a timer or a pause, the program just dies. The USB device is not released, nothing in the log says where the transfer stood, and the exit code does not show that the user interrupted the run. A stop signal should end the run cleanly: close the link as any failure does, log a line naming the signal and the block reached, and exit with the "interrupted" code. There is a second gap. With --json, log lines, message boxes and progress should come out as events on standard output instead of text.

Today TerminalHost keeps its own log path, a raw FILE pointer and the device name, opens the file in the constructor and closes it in its destructor. Sleep calls PauseAtLeast, and the TimerLoop waits on its own. Nothing looks at signals, so a signal arriving during either wait kills the process with the device still claimed. No line says how far the transfer got.

The engine spends nearly all its time in those two waits, so I check for a stop signal there rather than in a signal handler doing the cleanup. The TimerLoop gets a wait function that calls WaitForStopSignal with the time left until the next due timer, clamped at zero. Sleep uses the same call for its milliseconds. When a signal comes back, Interrupt reads the position from g_transfer before CloseDevice, logs a line with the signal's name, clears the bar and exits with kInterrupted. It is [[noreturn]] and calls std::exit, so the destructor would not run anyway. I move the file handling into a LogFile member, which drops the destructor here. That also lets RunBatch report kRecordLost when a done run lost log lines. A protected virtual BeforeInterruptedExit gives a subclass (the ledger) one last chance to write its board row before exit.

For --json I read JsonEventsOn once into json_. ShowMessage then emits a "message" event instead of printing to stderr, but still appends the box to the log file. A ProgressEvents member stands in for the bar, and a done run finishes it. Tests should pin the interrupted exit code, a position line reading "before the transfer started" when busy is zero, the device being closed, and a JSON message event in place of the stderr text.